The main window's toolbar buttons cannot be reached with Tab, so a keyboard-only user cannot open the stock-set editor, which has no key of its own. Tab should reach the toolbar, mark the focused button visibly, and let Space or Enter press it. Separately, the set's label bar stays white while disabled during a run. It should turn grey so it looks unavailable.

Today each toolbar PictureBox in frmMain::createControls keeps the default focus policy, so Tab skips it. The editor is only reachable by mouse, and the Alt+S key opens the Start menu instead. I give each button Qt::TabFocus rather than StrongFocus, so a mouse click doesn't move focus away from the tree or sheet. PictureBox then treats a Tab-focusable box as a keyboard button: it draws a dotted Highlight frame while focused, repaints on focus in and out, and emits Click on Space, Return or Enter when no modifier except keypad is held. The tooltips and Alt keys stay as they are. A test should Tab from the tree onto the "Stocks" button and check that its image changes. It should then confirm that Alt+S still opens the Start menu, that focus returns to the button after Escape, and that Return opens the set editor.

The label bar's look comes from setBarLabelLook, which sets only the active white-on-black colours. The disabled WindowText colour is left to the style, so the disabled label probably still shows near-white text. I add an explicit grey for QPalette::Disabled WindowText. The test grabs the label and compares its brightest pixel at rest with its brightest pixel during a run.